Looking up a call in the today-prefix table is slower than it should be. One call's resolution does about half a dozen exact and prefix look-ups, and each goes through a node-based hash map keyed by strings. This should be faster, while giving exactly the same answers. Where several rows share a call, the first row in table order that is in force on the day must still win.

Today `exact_` and `prefixes_` are `std::unordered_map`s from call to a vector of row pointers, with a transparent hash so a `string_view` key works. `inForce` finds the key and returns the first row in force on the day. Every probe chases a bucket node and then a separate vector allocation. Resolving one call makes half a dozen of these probes, so the node chasing dominates. I'll replace each map with a flat, open-addressed table. Each slot holds a 64-bit FNV-1a hash of the call plus a range into one contiguous array of row pointers. That is why the constructor first collects the X and P rows into vectors and then builds each index once. Most look-ups then take one or two probes.

I use `stable_sort` by hash so each call's rows stay together and keep table order. Distinct calls that collide on the hash share one slot range, so `inForce` must compare `call` before it checks the date. The table has at least 16 slots and at least twice as many slots as rows, so linear probing always reaches an empty slot. `find` guards against an index that was never built, which is probably the case for `unreadable`. Tests should pin four cases: first-in-force among duplicate rows, a missing key, a forced hash collision, and an empty table.